Every neighbour search returns a freshly allocated list. SOAP runs that search once per structure, so each structure pays to allocate new pages. With one structure and several threads it also pays for a serial zero-fill. Callers that repeat searches of similar size should be able to reuse the storage from the previous list and avoid that cost.

Today `build_neighbor_list` builds a local `NeighborList` and returns it, and `build_structure_neighbor_list` does the same with a `StructureNeighborList`. Each call therefore starts with empty vectors. In the threaded path the output gets resized, and on fresh memory that means a zero-fill by one thread before the parallel passes write the values. The SOAP calculator and `compute_soap_batch` call this once per structure, so the cost repeats. I'll add an overload that writes into a caller's `NeighborList&`. The value-returning form stays for other callers.

The core moves into a filler that works on an existing `out`. The serial pass clears the vectors first. The threaded passes resize without clearing, so a list of the same length needs neither a reallocation nor a refill. When `keep_shifts` is false the shifts must be cleared, otherwise stale shifts survive. On an exception the contents are unspecified, and the header should say so. The SOAP callers then switch to a per-thread list. Tests should run two searches in a row of different sizes, with and without shifts, on one thread and on many, and check that the output is identical to fresh builds.